The zip reader hooks minizip up to an already-open QIODevice through a set of callbacks that live privately in its own source file. Other code that needs to read or write zip data over a QIODevice cannot reuse them, so the adapter would have to be copied, and copies drift apart. I want this device adapter available as one shared piece that any zip code in the sheet code can use, with ZipPackage keeping exactly the reading behaviour it has now.

Today ZipPackage::open makes sure the device is open, then builds a zlib_filefunc64_def from seven static functions in an anonymous namespace and passes the device itself as the "file name" to unzOpen2_64. deviceOpen hands the device pointer back. Read forwards to QIODevice::read and maps a negative result to 0. Seek works out the target from the origin and rejects anything below 0 or past size(). Write is a no-op returning 0, and close and error both return 0. Nothing here is wrong; the only problem is that it cannot be reached from outside this file.

I'll move these callbacks into a new sheet/zipdeviceio header and source and expose one function, zipDeviceFunctions(), that returns the filled-in struct. Then open() becomes a single call. I'm returning the whole struct instead of exporting each callback so callers can't build it in the wrong field order, and the trailing opaque pointer stays null as it is now. Sharing a header is better than a second copy in another file, because the seek bounds check and the read error mapping are easy to get slightly wrong.

The behaviour has to carry over unchanged. That means the same bounds checks on seek, and write still reports 0 bytes. Any future writer will need real write support, which I'll leave for when it is actually needed. The build file probably needs the new source added, and that still needs a look. The existing ZipPackage tests should pass untouched. If they don't already, one should open a valid archive from an in-memory buffer and one should reject truncated data, so that open() is pinned down through the shared functions.